Many lines in the test harness and in the image-decoding code run well past the project's line-length limit. Long calls, string concatenations and one-line loop bodies are hard to read and review side by side. Some continuation lines are aligned far to the right, and there are stray double blank lines. I want these sources to follow one consistent, formatter-enforced layout that stays within the limit. Nothing may change in behaviour: the window tests, the game fixtures and PNG decoding must work exactly as before. The point is that future changes produce clean, readable diffs.

Right now the window test helpers pack a lot onto single lines. The `fread` loop in `Shell` keeps its body on the loop line. The short-screenshot check in `Screenshot` throws on the same line as the condition. The Xvfb argument vector in `TXvfb` is aligned under a column far to the right. The XML assembled in `InstallLauncher` has continuation lines indented far to the right, past the start of its string argument. The lambda passed to `Eventually` in `TWindowManager` sits entirely on the `if` line. The trayer argument list, the `xdotool` command strings in `StartWindow`, `Click` and `ClickIcon`, and the `xwininfo` check in `WindowViewable` all overflow as well. The sibling files have the same problem in `ShowsFrame`, the `TGameFixture` helpers and `DecodePng`.

The cause is that this code was written without the formatter being applied, or with a wider limit than the one I want to hold to. Every line the formatter now wants to wrap goes past roughly 100 columns. So I treat 100 as the limit and let the tool decide the breaks. That beats hand-wrapping, which would only drift again.

I would rather run the formatter across every affected file in one pass than fix lines piecemeal. Doing it in one place keeps the style uniform. A pure whitespace change is also easy to review and to skip in blame. That is why I don't mix in anything else, such as tidying the shell-quoting in `StartWindow` or the magic pixel coordinates. Those belong in their own changes.

The risky spots are the ones where layout could change meaning, and each needs a careful look. Loop and `if` bodies move to the next line without braces, but each is still a single statement, so nothing leaks out of the loop. String literals are not split. The whole `xdotool search --onlyvisible --name ...` pattern simply moves to its own line, and the concatenation order in the options XML stays exactly the same. The `Eventually` lambda keeps its timeout of 20 as the second argument. The small out-of-class `TWindowFixture::Origin` gets expanded to a braced block while in-class one-liners like `Served()` stay on one line. That is probably the configured short-function rule, and it is harmless. A doubled blank line between two tests in the window test file collapses to one.

Nothing else has to change in logic. I should make sure any other source files the formatter touches are included, so the tree is consistent as a whole and not just these few files. I also need to check whether the project's format configuration already states the 100-column limit and function-collapsing rules. If it doesn't, the configuration needs setting so the next run reproduces this layout rather than reverting it.

Since behaviour must not move, the existing window and game tests are the real check. Startup of Xvfb, openbox and trayer, the launcher's options file, the clicks and the screenshot comparisons should all pass exactly as before. PNG decoding must yield identical RGBA. Beyond that, the thing worth pinning down is that the formatter run over the sources reports no further changes. Any later unformatted line then shows up immediately instead of accumulating.